Access databases never preview: the document refuses every database as if no engine were installed, so picking an .mdb file only ever shows the "cannot be shown" placeholder. The preview should open the database and show its structure tree and record list, and fall back to the placeholder only when opening fails.

Right now the host probably leaves the kPreviewMdb view class unset, so this fixture's loop, which swaps every NULL class to CRecordingView, already records MDB creations. Once the host registers CMDB_View for kPreviewMdb, that slot is no longer NULL. The fixture would then build the real Access view, with its DAO tree and list, inside the extension test. So I list kPreviewMdb explicitly beside the browser, custom HTML and DXF kinds, keeping the test about which row each extension reaches.

The expectation of the view plus the placeholder for MDB still holds. The test frame's OpenDatabase returns FALSE unless m_bOpensDatabases is set, and that defaults to FALSE. CreateMdbView then hides the view and returns FALSE. Only the comment's reason changes: the test frame does not open the database here. Opening a real file with m_bOpensDatabases set belongs in its own test.